Two of the picture-drawing routines are slower than they need to be in hot paths. FillRect writes every pixel through a per-pixel accessor. The masked-draw fast path applies its and/or combination in a plain row loop that the compiler may not vectorise, because it cannot rule out that the mask, colour and destination rows overlap. I want both inner loops to run at memory speed, with exactly the same pixel results and clipping behaviour as today.

FillRect clips the rectangle to x0..x1 and y0..y1, then calls dst.At(xx, yy) for each pixel. That probably repeats an index computation, and possibly a check, on every write. Each row is a contiguous run in dst.px, so I can compute the row pointer once as yy times dst.w and use std::fill from row + x0 to row + x1. When the clipped width is empty, the old double loop simply did nothing. Since I am working with raw pointers now, I return early when x0 >= x1 so I never form a pointer range from bad bounds. The w/h <= 0 early return stays as it is.

In MaskedDraw's fast path the guard already requires &dst != &mask and &dst != &colour. Given that, the destination row cannot alias either source row, so marking m, c and d __restrict is justified and lets the compiler vectorise d[x] = (d[x] & m[x]) | c[x]. I am not rewriting that loop by hand with intrinsics. Telling the compiler what the guard already proves is enough and keeps the code portable. __restrict is a compiler extension, so the supported toolchains still need a check. mask and colour may be the same Picture, but both are read-only, so that is fine.

Tests should check that FillRect fills the right pixels when the rectangle is fully inside, partly clipped on each side, fully outside, and when x0 == x1. They should also check that the masked-draw fast path gives the same result as the slow path for offset sub-rectangles.